When starting a training run from an existing weight file, the network keeps that file's state size: a value given for the state size is replaced by the file's. There is no way to take a trained network and grow it to more state units without throwing its learning away. I want to start from a trained weight file at a larger state size, with the grown network computing exactly what the file's network computed, so training continues from where it stands. The option is `--widen N`, used with `--init`.

Today the init branch of Train reads the weight file into c.params, takes its stateUnits as the run's, and logs "starting from". Rows of weights are the state units followed by the outputs. Columns are the fixed unit, the inputs, then the previous states. To keep the output unchanged, I build the wider network with InitialiseParameters and overwrite the blocks of the old network. Old state rows and output rows get their old weights on the fixed unit, the inputs and the old states, and exactly zero on the new state columns. The new state rows keep their small random weights, so they still pick up signal. The priors passed to the initialiser hardly matter, because every output bias sits in column 0 and is copied over. Only the new units' random weights remain.

I rejected padding with zeros everywhere. It would compute the same thing, but the new units would start symmetric, with nothing to learn from. WidenParameters returns false when asked to shrink. Train only calls it when widenTo exceeds the file's size, so a widenTo equal to or below that size just falls through to the plain log line. Widening happens only on the init path, which the options comment says applies only when there is no checkpoint yet. The command-line code must parse `--widen`, bound it like `--state`, and reject it without `--init`. The usage text also needs updating.

A test should check four things. Probabilities from the narrow and widened networks should match closely in both directions. The new rows should be nonzero. Shrinking should fail. Finally, a Train run with learning rate 0 and widenTo set should write a best.dat with the larger state size that still matches the narrow network.